The Python offline transformations module has no way to run two passes that already exist in C++. One converts sequence ops into TensorIterator. The other, SDPAToPagedAttention, rewrites scaled-dot-product attention into paged attention. Python tooling that prepares models offline needs both, and needs to set the paged-attention pass's eight configuration flags by keyword, with sensible defaults. Today it has to drop into C++ to do this.

Today the offline module registers thin lambdas such as apply_fused_names_cleanup and stateful_to_stateless_transformation. Each converts the Python object with model_from_py_object and calls a function in qx::offline, and for apply_fused_names_cleanup that function runs a single pass through run_pass. ConvertSequenceToTensorIterator and SDPAToPagedAttention have no such wrappers. I'll follow the same pattern: add two functions in qx::offline, declare them in the header, and include the two pass headers in the implementation. The sequence conversion takes only the model. The paged-attention one forwards eight bools straight into the SDPAToPagedAttention constructor, and the order matters: use_block_indices_inputs, use_score_outputs, allow_score_aggregation, allow_cache_rotation, allow_xattention, allow_adaptive_rkv, allow_qq_bias, is_draft_model. I'll note that order in the header comment, because swapping two bools would compile silently.

On the binding side I'll add both defs next to the existing ones. Every flag gets a py::arg defaulting to false, so callers can pass only what they need by keyword. I'm assuming false matches the pass's own defaults, and that still needs a look in sdpa_to_paged_attention.hpp. A test should check that both functions can be called from Python with only the model. It should also check that each keyword reaches the matching constructor argument, for example that use_score_outputs=True produces score outputs.